Every file read whole into memory gets a brand-new buffer, and that buffer is freed when its bytes are dropped. On a virtual machine the first touch of fresh pages costs more than reading the file into them, so opening many files this way is slower than it needs to be. Memory from bytes that are let go should be reused for the next file read whole. The process should keep only a bounded amount of that memory.

Today FileBytes is a plain struct holding a unique_ptr<unsigned char[]> and a size. readAndHashOpenFile resets it to new unsigned char[expectedSize + 1] and doubles the capacity when the read fills it. When the bytes go, the array is deleted. The next read then asks for fresh pages and pays for touching them the first time. To reuse that memory, the buffer has to return somewhere when FileBytes dies, and a custom unique_ptr deleter would hide that awkwardly. Instead I am making FileBytes a move-only class that owns a raw pointer with size and capacity. It gets reserve, end, room, grow and clear, and its destructor calls clear, which hands the buffer to a process-wide store.

The store lives in the .cpp behind a mutex. take returns the smallest kept buffer that is large enough, or a new one. give deletes the buffer instead of keeping it if that would push the kept total past 8 MiB. The store is allocated once and never destroyed, because FileBytes held by statics may give back buffers at exit. reserve copies the held bytes and returns the old buffer. readAndHashOpenFile must clear its FileBytes first.

Callers in the checked-bytes archive and in resolve switch to data() and size(). The existing test expects data() to be null after a refused read. A new test should read the same file twice in a row and check that the second read lands in the first read's memory.